Filing::AddFolderItem switches libraries and is supposed to reconnect the caller's original library when it finishes. Today that reconnect only happens on the normal return path, so an early exit or a thrown exception can leave the session attached to the wrong library. The entry library should come back on every path out.

Right now AddFolderItem records context.currentLibraryName() into a local string at entry. It reconnects that library with ConnectLibrary just before the final return, after emptySlots() and separator(). The same hand-written save-and-restore appears in VDoc, InheritSecurity, SortFolders, CreateFolder and several batch and UI runners. Each copy has to remember the manual call at the bottom, and none of them covers an exit that bypasses it. I'm replacing the pattern everywhere with a scope guard, EntryLibrary, built from the connection. It captures the current library on construction and reconnects it in its destructor, so the restore no longer depends on reaching the last line.

The order changes slightly. The reconnect now happens as the function returns, still after separator() as before, which should be harmless. I should still check that the guard's destructor swallows errors, because a throw from a destructor during unwinding would be worse than the old bug. A test should enter with library A, make the folder-item work target another library, force a failure, and confirm A is connected afterwards.